Constants in the metadata code do not follow the project's naming style. The EXIF/TIFF reader, the IPTC records code, the metadata placement code and the LUT format table name their file-scope constants with a leading "k" (Hungarian-style prefix). Everywhere else, constants are plain lowerCamelCase, like the existing `formats` table. The mix makes these files read inconsistently and invites new code to copy the wrong convention. I want these constants renamed to the plain lowerCamelCase style. Behaviour, byte layouts and limits must stay exactly as they are.

The EXIF reader defines its file-scope constants in an anonymous namespace, all with a "k" prefix. They are kExifHeader, kClassicTiff, the three directory-pointer tags, the kCarriedTags array, kEntryBytes, kInlineBytes, kMaxDepth, kMaxEntries and kMaxValueBytes. Other code in the project already names constants without a prefix. The lookup table in the LUT format code is simply `formats`, and it sits next to kCDLReader and kReadable. The mismatch is purely stylistic, and it appears in at least four translation units. The IPTC records code, the vips metadata placement code and the LUT format table share the same pattern.

The fix is to drop the prefix and lowercase the following letter: kExifHeader becomes exifHeader, kMaxDepth becomes maxDepth, kPngEnd becomes pngEnd, kCDLReader becomes cdlReader. All of these live in anonymous namespaces, so nothing outside their file can refer to them. That keeps the rename contained per file. The alternative would be moving everything to a shared constants header or turning them into enum values. Either would touch far more than naming and would mix a refactor into a style change, so I am not doing that.

The main risk in a rename like this is collision with locals or parameters. In readDirectory there is `entryAt`, `valueAt` and `size`, and the new names entryBytes and inlineBytes do not clash with any of them. In exifBlockOf there is already a local `constexpr std::uint32_t headerBytes = 8`. The new name exifHeader is distinct from it, so that is fine. In the LUT file, `readable` must not collide with any function or variable of the same name later in that file, so I need to check the rest of it. In the placement code, `photoshopField` and `pngEnd` need the same check against locals in appendToPng and placeIptc. `last` is the only array there, so that looks clear.

Some initializers need reformatting once the names shrink. The carriedTags list can fold exifDirectory and gpsDirectory onto one line. The pngEnd initializer's continuation line shifts by one column to keep its alignment. kCDLReader sits in table rows that may rewrap under the formatter, so I will let clang-format decide. Each use site gets renamed too: isPointer, the depth and entry-count limits, the value-size guard `*elements > maxValueBytes / unit`, the inline-value check, serialised's buffer sizing, the `starts_with` check in patchFor, and the header writes in exifBlockOf. Their logic and comparisons stay exactly as they are.

Beyond the files I know about, I should grep the whole project for remaining identifiers matching a "k" followed by an uppercase letter. Any other file using the old style gets the same treatment, and a leftover reference to an old name would simply fail to compile. IptcRecords::pngKeyword is referenced from the placement code and is already unprefixed, so it needs no change.

No behaviour changes, so no new test is warranted. The existing tests remain the guard and should pass unchanged. They should round-trip an EXIF block through exifBlockOf and patchFor, re-embed IPTC into JPEG, TIFF and PNG, append a chunk before IEND, and resolve the .cc/.ccc/.cdl formats to the CDL reader. If a test pins the exact bytes of a generated EXIF block or the PNG end marker, it will confirm that the renamed constants still carry identical values.